The Win32 live-update integration test, which fetches definitions from a local server, merges them and scans, runs the app against the real Windows desktop. Whenever the app asks a question or reports something through a message box, a real dialog pops up and the test blocks until someone clicks it. This makes the test unusable unattended or in CI, and results depend on whoever clicks. The test should run with no human involved. Every dialog should get a fixed, conservative answer, and the texts of the dialogs shown should be kept so the test can look at them.

Today the fixture builds a `platform::win32::Win32Machine` named `real` and hands `real.machine` straight to `app::App` together with a `ui::HeadlessHost`. The UI host is already headless, but the platform desktop is not. Any `MessageBox` the app raises through `platform::Desktop` goes to the real Win32 call and waits for input. During live update the app may well ask things like whether to apply new definitions, or report a result, so the test can hang.

I want to replace only the desktop and leave everything else real: registry, files, internet, clock and the rest. The test really does exercise the server fetch and registry settings, so I won't fake the whole machine. I'll write a small subclass of `platform::Desktop` that wraps the real one. It forwards `ShellExecute`, `StartProgram`, `SystemMetric`, `DesktopClientRect`, `WindowClientRect`, the twips methods and `AnotherInstanceRunning`, and overrides `MessageBox`. It answers by button set: OK-only gets `kIdOk`, yes/no gets `kIdNo`, and anything else (OK/Cancel, yes/no/cancel, retry and so on) gets `kIdCancel`, always found by masking `style` with `kMbButtonsMask`. "No" is the cautious default, the way a user who declines everything would behave. The test should still pass with that, and if it doesn't, the failure tells us something. Each call records "title: text" in a public `shown` vector so assertions can inspect it. The `<optional>` include is needed for the `WindowClientRect` override signature.

Then I need a `platform::Machine` made from the real parts with my desktop in the third slot. I'm assuming aggregate member order registry, system, desktop, clock, files, shellFolders, codePage, tray, processes, restore, clipboard, libraries, internet. I still need to check that against the struct definition, because a wrong order could compile silently if the member types match. Member declaration order matters too. `desktop` must be declared after `real`, and `machine` after `desktop`, so both are built from initialized objects, and `app_` must be destroyed before them. Since `app_` is declared later, it is destroyed first. The test body then passes `machine` instead of `real.machine` to `App`.

If `Desktop` gains new pure virtuals later, this wrapper stops compiling, which is acceptable. If it gains non-pure ones, they won't be forwarded, which needs a check. The test must still pass end to end with declined dialogs. A later assertion could check `desktop.shown`, for example that it is empty or holds the expected update notice, but I'll leave the current expectations as they are.